When solids are converted in tolerance mode, some circle and ring solids get the largest number of divisions allowed and still do not meet the requested tolerance. The conversion result gives no sign that this happened. It reports triangles and quadrilaterals made, but it does not say how many solids fell short. Users who depend on the tolerance need a count of these solids in the result, so they know the output is coarser than they asked for and can adjust their settings.

Today PlanDivisions asks divisionsOf for a plain int32_t piece count for each solid. It uses that count to grow plan.total and to record starts, and it skips a solid that gets none. Both callers in ConvertSolidsInModel pull `.divisions` out of CircleSolidDivisions and RingSolidDivisions and drop the rest. I believe those functions already return a SolidDivisions that has an atMost flag, which marks a solid capped at the maximum that still misses the tolerance. The information exists, but it is thrown away before anything can count it.

I want the callback to return the whole SolidDivisions. PlanDivisions would then read `divisions` as it does now and add one to a caller-owned counter whenever `atMost` is set. The planning pass already visits every chosen solid exactly once and already threads progress state by reference, so counting here costs nothing. A separate pass would mean calling the division functions a second time. For a circle solid that is not chosen, the lambda returns a default SolidDivisions{}. That needs a look: I must make sure it means zero divisions and atMost false. I also want the count taken before the kMaxEntries early `continue`, so solids past the entry limit are still counted.

The counter goes into a new `atMost` field on ConversionResult, and both the fan and band passes feed it. A test should set up a tolerance that one circle and one ring cannot meet even at the division cap. It should check that atMost equals 2, and that unchosen solids and solids that meet the tolerance leave it unchanged.